The title screen has no artwork for its story. It needs a character card for each of the five cast members and a picture for each of the five stages. Every picture has to be painted by code at its native size, like the rest of the art catalog, and has to stay sharp when rendered at twice that size.

Portraits must be clearly told apart and must face the middle of the window. Each scene must look like its own stage and time of day. The important part of each scene must stay visible around the portraits and the dialogue.

Today the art catalog and its tests stop at the bonus-stage pictures. The last test here checks the dusk bonus background. Nothing covers the story on the title screen. Besides the tests, I need five portrait painters and a single stage-parameterised scene painter declared in the art header. Each one also needs a catalog entry with its native size. The scene sizes differ from stage to stage, so I am writing the expected sizes down in the test next to each name and checking them against `art::nativeSize`.

Pixel-exact golden images would break at every touch-up of the painting code. Instead I am testing what the pictures must communicate, using the helpers this file probably already has: `renderAt`, `measure`, `luminance`, `meanColour`, `colourDistance` and `distinctColours`.

For portraits, the card is shown slightly stretched into its box, for example 100×130 shown at 104×134. I render at that shown size, at 1x and 2x. The corners must be fully transparent. Everywhere outside an 11-pixel-per-scale corner square the card must be fully opaque. A pale frame just inside the edge keeps the card readable over any scene.

Hair and card tint are sampled as a per-channel median over a small native-pixel rectangle. A mean would be dragged around by an outline or an accessory crossing the area; the median is not. Pairwise colour distance then keeps every character distinct.

Characters on the right are drawn mirrored. `onCard` therefore flips the sample rectangle horizontally for them before scaling it into the shown image.

Facing direction is inferred from where skin-hued pixels sit across the card. Left-side characters need their skin centre below 0.47 of the width, right-side ones above 0.53. A minimum skin count stops an empty card from passing. The count is at least 1/25 of the area.

For scenes, a parameterised suite over stages 1 to 5 checks three things. Each picture is opaque at 1x and 2x. The top 200 rows are rich, with at least 3000 distinct colours and a brightness range of 0.4. The car appears in the gap the portraits leave, which is the rectangle from (208,56) to (359,207). That gap must hold red paint for stages 1–3. For stages 4–5 it must hold much more gold, for the Ultrapex.

Two scenes can share an average colour and still look nothing alike; a grey storm and a firework night are an example. So the distinctness check compares a nine-bin colour mix instead. Six hue sectors cover saturated pixels and three grey levels cover the rest. Each pair of scenes must differ by at least 0.4 in summed absolute difference.

The time of day is checked on sky bands. Stage 1 needs a blue, reasonably bright day sky. Stage 2 needs a warm glowing horizon band under a dark top. Stages 3–5 need a dark top band.

I am also adding one content check per stage:
- green fields covering a quarter of stage 1,
- pink, cyan and amber neon in the city,
- blazing headlamp pixels in the gap during the storm,
- at least four well-represented hue sectors in the first 100 rows of the final scene.

Hue wrapping needs care. The red car range runs from 350 to 8 degrees. `paintPixels` handles that by treating from > to as a wrapped range. In `colourMix`, a hue of exactly 1.0 would index a seventh sector, so the index is clamped to 5. Grey levels are clamped the same way.

These thresholds pin down the intent rather than the exact strokes. The painters can then be refined freely as long as the story still reads.